The test helper that reads the call log pane and judges it against an expected call has grown longer than it needs to be. It keeps separate small helpers and two near-identical failure paths, one for monitor entries and one for status entries. When a test fails on the monitor side, the status side is never shown, so the report only tells half the story. I want the helper made shorter and easier to read, with parsing behaviour kept exactly as it is. A mismatch should print both halves, got and wanted, in one message. The pane's comment should also state that entries carry a timestamp.

Today `entries_oldest_first` walks the pane with a running `pos`, finding each `'\n'`. It drops a trailing `'\r'` and skips empty lines. It splits each line at the first `" : "` and strips a leading `"[hh:mm:ss] "` from the meaning when bracket, closing bracket and space sit at positions 0, 9 and 10. It inserts each entry at the front, so the result runs oldest first. `judge` sorts entries into monitor and status by a `"__"` prefix, using `is_monitor_entry`, and keeps parallel position vectors. It compares the monitor entries and returns on the first mismatch, then does the same for status. Finally it checks each `tapped_before` pair by position. `narrow` turns codes into ASCII, printing `'?'` for anything wider.

The trouble is mostly bulk and a weak failure report. Because the monitor check returns first, a test that breaks both sides only shows the monitor half. Four vectors plus two helpers carry what is really one split. The header comment also describes lines as "code : meaning" and leaves out the timestamp that the parser already handles.

For parsing, I'll consume the view itself with `remove_prefix` rather than track an index. I'll clamp `npos` with `std::min` against the size. A line without `" : "` then gives a split at the line's end, so the code is the whole line and `substr(min(split + 3, size))` yields an empty meaning. That is the same as now, and with no special case. The last line without a newline is handled the same way: `end` becomes the size and the whole pane is consumed. The entry can be built in place inside `insert`, without a named temporary. That needs `<algorithm>` for `std::min`, so I'll swap it in for `<cstddef>`. `std::size_t` should still reach this header through the standard headers it includes, but that deserves a quick compile check. `starts_with` needs C++20, which the defaulted `operator==` already assumes.

For judging, I'll collect into a `CallLog` named `got` so its halves compare directly against `call`. Positions go into a two-slot array of vectors, slot 0 for monitor and slot 1 for status. I could keep the two separate messages and just add the other half to each. A single combined check is simpler and always shows everything: "entries differ: got …| …want …| …", with each code followed by `"; "`. I'll drop `narrow` and cast each `char16_t` straight to `char`, noting that codes are ASCII. The catch is that a non-ASCII code would now come out garbled instead of as `'?'`. That is acceptable for a diagnostic string over codes we define. The ordering message reuses the same lambda on one-element lists. It therefore reads "the answer X; came before the command Y; was tapped", which is slightly odd but unambiguous.

Elsewhere, a couple of test files are being tidied at the same time. One drops an include it no longer needs, another switches to `running_simulator.h`, and an unused `Clock` alias goes. Any other user of `is_monitor_entry` or `narrow` would break once those helpers are gone, so I need to search for callers before removing them.

Tests should pin the parser's behaviour against the old one. That means CR LF and LF endings, blank lines, a final line without a newline, and a line lacking `" : "`. It also means a timestamp that is stripped only in its exact shape, and a meaning too short to hold one. Order must be reversed to oldest first. For `judge`, I want three cases. A mismatch on either half must produce a message listing both halves. A `tapped_before` violation must name the right codes. A matching log must return empty.